The README screenshot program saves the main window, the two port windows and the floating internal panel. It has no shot of the new debugging support: breakpoint dots in the listing and the main window stopped at a breakpoint. The README should show what debugging looks like, so that shot is wanted too.

The screenshot program starts VELTRA, switches TORVIC on, loads an example and runs a few steps. It then saves Form1, shows and saves Form2 and Form3, and last floats the Panel_Interno dock and saves it. I want one more image, depuracion.png, showing Form1 stopped at a breakpoint. It has to be taken before the internal panel is floated, because once it floats it no longer sits inside the main window. So I take it right after the port windows and update the header comment to match the new order.

To reach the breakpoint I set one at 0x0004, the loop's SUBS. I press Ejecutar to run from 0000, then keep pressing Continuar until Parar_en_Punto_Ruptura reports a stop. That call returns false when there are no breakpoints, which is not the case here. The loop is capped at 100 presses so a bad example cannot hang the tool, and the result goes into bien as the other saves do. Whether the capture shows the red dot on the SUBS line and the stopped state is something to check by eye.